The GUI test sources no longer match the project's formatting rules. Include blocks are out of sorted order, with the local "BatchFakeServices.h" placed after the "app/…" and "support/…" headers. Several statements run past the column limit: the push-button width check in ExpectNothingClipped, the TBatchLogWindow construction and the naming lambda of INSTANTIATE_TEST_SUITE_P. I want the batch screenshot test reformatted to the project style with no change in what it checks, so that the formatter leaves it alone and later diffs show only real changes.

The screenshot test saves pictures of the batch window, the batch result log and every options page, in English and Japanese. ExpectNothingClipped checks that no visible button or label is narrower than its text. None of that logic needs to change. The file just isn't in the shape the formatter would produce. The include block isn't sorted: a plain byte-wise sort puts the uppercase "BatchFakeServices.h" before "app/Messages.h", so it belongs at the top of the quoted group, not after "support/TestSupport.h". A few lines are also too long for the column limit.

I'll leave the work to the formatter's own choices rather than hand-wrap in a style I prefer. The needed computation breaks after the equals sign, and the EXPECT_GE with its streamed message fits on one line. The TBatchLogWindow arguments move onto a continuation line after the opening parenthesis, with the initializer list and nullptr together. The naming lambda of the suite instantiation keeps its argument position and gets its body on its own line. The sibling test files (the batch window test and the options dialog test) get the same include reordering and wrapping. Those files also gain other edits. The batch window test asserts on itemStarted. The window itself gains output kind and output stream type submenus in its context menu, a minimum width on the shutdown warning and a wider default size.

This file must keep exactly the same tokens, just rearranged. The thing to confirm is that it still builds and that both parameterized instances keep the names "English" and "Japanese". The width checks must still compare against the same min of minimumSizeHint and text advance plus 12. Since the batch window is getting wider and has a longer context menu elsewhere, the saved pictures will probably look different. I'll look over the new screenshots, but the pass/fail criteria in this file stay as they are.